The end-to-end install test checks only that F3 opens the high-score window in the installed game. It never checks that leaving that window with Esc writes the table back to the player's own data folder. We want that path covered, so that a broken save there gets caught.

Right now the test opens the game, presses F3 and waits until a viewable "High Score" window appears. Then it refocuses the main window and quits. Nothing confirms that the table is saved to vorlax/Hiscore.txt under the player's data folder. The window's own unit tests say the table is written on every way out. So I'll press Escape in the high-score window, wait until no "High Score" window is viewable, and then check the file.

The file's contents alone can't prove a write happened, because the saved table is the same ten records that were delivered. So before pressing Escape I stat the file. Afterwards I wait until its inode differs, which is evidence that it was replaced as a new file. Then I compare the bytes with deliveredBytes. Both waits are polled against kScreenLimit, because the save and the window closing happen asynchronously. The existing focus-and-quit steps stay as they are at the end.